The SDL keyboard input code and the screen-capture text export each do their own UTF-8 and CP437 conversion. The input side decodes UTF-8 by hand and finds the CP437 byte for a typed character by re-encoding the high half of the code page through the capture module and decoding it again. The capture side encodes UTF-8 by hand too. I want one shared CP437/UTF-8 conversion in the font data, used by both, with no change in which typed characters reach the emulated keyboard.

Right now `FirstCodePoint` hand-decodes the first UTF-8 sequence. It checks that continuation bytes are non-zero but not that they are well-formed. `UnicodeToCp437` passes printable ASCII through directly. For anything else it lazily builds a 128-entry table by calling `Cp437ToUtf8` from "host/capture.h" on bytes 128–255, decodes each result with `FirstCodePoint`, then searches it linearly. That makes the input code depend on the capture module only to reach the CP437 table, and it keeps two separate UTF-8 coders. The fix is to put decode, encode and the reverse lookup next to the CP437 data, include "data/font/cp437.h" instead, and shrink `Cp437ToUtf8` to a call to that encoder. Its 0-to-space rule stays.

The reverse lookup can return low control-range glyphs and 0x7F. The old code never produced those: only 0x20–0x7E and 128–255 could come out. So I accept a result only if it is at least 0x20 and not 0x7F, and return 0 otherwise, which keeps that set. `FirstCodePoint` becomes "decode, take the front, or 0 if decoding fails or the text is empty". One difference needs checking: the shared decoder probably validates the whole string, so a valid first character followed by bad bytes may now give 0 where the old code returned the first character.

Tests should cover:
- ASCII, a box-drawing or accented character, and a control-range glyph such as ☺ mapping to 0.
- U+2302 mapping to 0.
- Empty and malformed input to `FirstCodePoint`.
- `Cp437ToUtf8` output unchanged, including byte 0 giving a space.